In our tree control wrapper, passing I_CHILDRENCALLBACK as cChildren to SetItem is treated as a plain non-zero count, so the expand indicator always shows. Per Win32 semantics, the owner should instead be asked through TVN_GETDISPINFO whether the item has children, and the indicator should follow that answer. Code that relies on lazy child population depends on this.

Right now, when TVIF_CHILDREN is in the mask, SetItem stores cChildren under kChildrenRole and sets the child indicator policy to ShowIndicator whenever the value is non-zero. I_CHILDRENCALLBACK is a sentinel, probably a negative value, so it falls into the non-zero branch and the arrow always appears, even when the owner would report no children. The fix is to notice the sentinel and ask the parent. I'll add a small helper that builds an NMTVDISPINFO with mask TVIF_CHILDREN, the item's handle via HandleOf, and lParam read back from kDataRole, then sends it with NotifyParent using TVN_GETDISPINFO and returns whatever cChildren the handler leaves. As a default in case the handler ignores the request, I set cChildren to 1 if the item already has Qt children and 0 otherwise.

I'll keep storing the raw sentinel under kChildrenRole rather than the resolved count. Other code that reads that role may depend on seeing I_CHILDRENCALLBACK, and that still needs a check. This only resolves the count at SetItem time, not on every paint or expand, so a later change in the owner's answer won't show until the next SetItem. Probably the insert path should do the same check. A test should set I_CHILDRENCALLBACK with a handler that answers 0, and another that answers 1, and check that the indicator policy matches in each case.